The printed relación report writes its amounts with its own formatting. The grid and the Excel export show amounts as "$12,500.00" through their own code. An amount should read the same wherever a clerk sees it, and there should be one place that decides how it reads.

Today `TextoImporte` in the report builds its text from a static `QLocale` for English/United States. It puts a `$` in front and two decimals with grouping, so it yields something like "$12,500.00". The grid model is starting to format amount columns (`FormatoCelda::Importe`) through a shared header, ui/importes.h, which offers a global `::TextoImporte`. If the report keeps its own copy, the two can drift apart on the separators, the sign of negatives or the rounding, and the PDF and the screen would disagree.

So I keep the report's `informe::TextoImporte` as a thin wrapper that forwards to `::TextoImporte`. Its callers in the PDF writing stay untouched. The `QLocale` include is no longer needed here. I still need to check that the shared function gives exactly the old output for ordinary and negative values. A test should pin the report's amount text against the grid's for the same number.